How long the runtime waits for another connection's lock is fixed at five seconds. Some callers run many writers against one store and need to wait longer. Others would rather fail fast than stall. Neither can change the wait, from C++ or from Python.

Please make the wait configurable when a store is opened, and keep today's behaviour when nothing is given. From Python this should be a keyword-only `busy_timeout_ms` argument to `Runtime(...)`, in milliseconds. Values that cannot be represented should be refused instead of silently wrapping.

Today `SqliteRuntime::open_with` opens the file with `sqlite3_open_v2` and turns on extended result codes. It then installs `retry_while_busy` as the busy handler, with a `BusyWait` that records when the first attempt started. The handler sleeps one millisecond per retry until `kBusyTimeoutMs`, a constant 5000, has passed. After that it sets the 8 MiB page cache and enables foreign keys. The limit lives in that constant, so nothing about the wait reaches the caller. `open_with_policy` just forwards to `open_with` with a `SystemClock`.

I want the limit to travel with the open call. I'll add an `OpenOptions` argument to both `open_with_policy` and `open_with` and build the `BusyWait` from `options.busy_timeout`, so the handler compares against that value instead of the constant. I'm not switching to `sqlite3_busy_timeout`: the existing comment explains that its growing back-off misses short gaps between writers. I'm also not putting the timeout into `RuntimePolicy`. The timeout is a property of one connection, not of how memories are handled. The default in `OpenOptions` should probably stay at five seconds so existing callers see no change.

While doing this I'll move the connection setup out of this file into a shared header. That covers the busy handler, `DbHandle`, the page-cache pragma and the foreign-key switch. Other code that opens the same file can then reuse exactly the same waiting and configuration instead of copying it. Splitting it into open, readable-connection, configure and write-ahead-log steps, with the `BusyWait` passed where a lock may be needed, keeps `open_with` short. The `BusyWait` must still be created before the connection and destroyed after it, because the handler holds a raw pointer to it. The declaration order in `open_with` has to keep saying so. The error text for failed opens now comes from the shared code. I need to check that it still appends the path on `SQLITE_CANTOPEN`, so that message stays the same.

On the Python side, `busy_timeout_ms` becomes the third name in `kNewNames` and is marked keyword-only. The binder currently treats every parameter as positional, so `Parameters` needs a `keyword_only` count and a `positional()` helper. `bind` should reject positional arguments beyond `positional()`, not beyond all names. `raise_binding_error` should report the positional count, so that `Runtime(a, b, c)` still says it takes at most two. `fits_binder` must check that `required` does not exceed the positional count. The value goes through `unsigned_argument`, which probably rejects negatives and non-integers. Anything above 2147483647 raises `OverflowError` with a fixed message. That cap also keeps the millisecond count well inside the type used for durations. `kRuntimeDoc` still reads `Runtime(path, policy=None)`. Its text signature probably needs the new keyword-only argument too, and I'll look at how that is spelled.

Edge cases: a timeout of zero means the first call to the handler already sees the elapsed time at or past the limit. The handler returns 0 and the call fails with "database is locked" without sleeping, which is a reasonable way to fail fast. Omitting the argument must leave `OpenOptions` at its default, not at zero. Options are resolved after the policy but before the file is opened, so a bad timeout, like a bad policy, leaves no database behind.

Tests should cover these behaviours. A default open still waits roughly the old five seconds. With a second connection holding a write lock, a short `busy_timeout_ms` fails with "database is locked" promptly, and a longer one succeeds once the lock is released. Passing the argument positionally raises `TypeError`, with a message that counts only the two positional parameters. Negative values are rejected, and 2147483648 raises `OverflowError` while 2147483647 is accepted.